The filter plot source does not follow the formatting the rest of the view code is moving to, so every touch produces noisy whitespace churn in review. Constructors with a single base initializer are split across lines. Qt and standard headers sit in separate blocks. Several long expressions, including the frequency ternaries and the impulse column and tap-index computations, wrap by hand in a way the formatter would not produce. I want this file formatted consistently with the other view files, with no change in behaviour and no change to any user-visible text, so later edits show only real changes.

The file has nothing wrong at runtime. What differs is layout. The constructor writes `: QWidget(parent)` on its own line, while the other view files are moving to put a short initializer list on the same line as the signature. A blank line separates the Qt includes from `<algorithm>` and `<cmath>`. Three places in the painting and readout code have hand-wrapped expressions aligned under an opening parenthesis: the column index `c` in `PaintImpulse`, the axis label ternary in `PaintMagnitude`, and the `freq` and `n` computations in `UpdateReadout`. The formatter would break these differently. It puts the break after the `=`, before the `?` or after an opening parenthesis, and indents the continuation by a fixed step instead of aligning it.

I am reformatting by hand to match what the formatter produces, and I am not restructuring anything. I could pull the long ternaries out into named locals or helper functions so they fit on one line. That would change code for the sake of layout and make the change harder to review as "whitespace only". Keeping every token identical means review only needs to confirm that nothing moved semantically. The `std::min<std::size_t>` clamp, the `std::clamp` bounds of 0.0 and `count - 1`, and the `m_nSampleRate > 0` condition all keep the same operands and order. Only their line breaks and indentation change.

I need to be careful with the Japanese string literals. The label "周波数 [Hz]（%1 Hz でサンプリング）" and the " サイクル/サンプル" suffix must come through byte for byte, including the full-width parentheses, because the readout and axis text are visible to users. The `.arg(m_nSampleRate)` must stay attached to the first branch of the ternary and not drift to the whole expression. After the rewrap, the `?` and `:` sit at the same indent under `m_nSampleRate > 0`, which keeps that binding readable. Merging the include groups into one block could in principle reorder headers if the formatter sorts within a block. Here, `<QMouseEvent>`, `<QPainter>`, `<QPainterPath>`, `<algorithm>` and `<cmath>` are already in sorted order, so nothing moves.

The same pass goes across the neighbouring view files: the dock, the wave panel, the wave view, the audio output and the panel test. Their constructors, include blocks, access specifier indentation and long lines get the same treatment, so the style is uniform across them. The test file also gains a check that clicking a waveform cues playback from that sample. That check belongs with that feature, not with this cleanup.

Since the behaviour is meant to be identical, the existing filter panel tests are what should confirm it. They check impulse stems by pixel colour against `YForTap`, and they check the hover readout in both Hz and cycles-per-sample. If any of those change, the rewrap altered an expression and I need to look again. It would also help to run the formatter over the file and confirm it reports no further differences.